When the chord design ends in no wing, because a chord comes out negative or no chord is above zero, the result labels and the chord file still show values and rows for a wing that does not exist. Every result should read "---", the lift mode's root angle should not be finite, and the chord file should contain no rows, so that users are not misled.

Today LltRunChordDesign sets negativeChord and noWing, but it only clears the root angle, and only when there is no wing in the lift mode. The area, mean chord, aspect ratio, lift, induced drag and k factor texts keep their numbers. WriteChordFile always writes the summary and all kRoot rows. I want a single test on the result, WingFound(), that is true only when neither flag is set. The runner uses it to blank every text. The chord result plot gets a wing flag. The result also picks the file writer, WriteChordFile or WriteChordFileWithoutWing, as a member-function pointer. The frame's Accepted record can then carry that writer instead of re-testing the flags in another place.

Both writers share one layout so that the title and the VARIABLES line stay the same. Without a wing, the summary comes from WriteWingSummaryWithoutWing and no rows follow. A negative chord counts as no wing, even when some chords are positive. In the lift mode the root angle becomes NaN in that case too. Tests should cover three things. The first is a negative-chord case that gives all "---" texts and a file with no rows. The second is a noWing lift-mode case whose root angle is not finite. The third is a normal wing whose output stays the same.